The colour, history and calibration windows each carry their own copy of the same "Escape closes the window" key handling. Any change to that behaviour has to be made three times and can drift apart. Every tool window should close on Escape in exactly the same way.

Today CColourWindow::keyPressEvent checks for Qt::Key_Escape with no modifiers, calls close() and returns. Any other key goes to QWidget::keyPressEvent. CHistoryWindow and CCalibrationWindow hold the same five lines word for word. I want a single helper that takes the widget and the event, closes the widget when the key matches, and reports whether it handled the event. Each window's override then shrinks to one line that falls through to the base class only when the helper declines. I prefer this to a shared base window class. The windows already differ in their closeEvent handling, and a helper touches nothing else in them.

The helper has to keep the exact condition. Escape with any modifier held must still reach QWidget, and so must every other key. A test should show that a bare Escape closes each window, that Shift+Escape does not, and that ordinary keys still pass through.